The JSON-LD loader repairs JSON text that fails to parse, but no test pins what that repair does. I want a test that locks down each supported repair and shows that text needing none comes back unchanged, so later edits can't quietly widen or break it.

The repair now sits in the JSON-LD loader with a public declaration in its header. It no longer comes from text/JsonObjectReader.h. It trims the input, then applies exactly one rule, chosen by how the text starts. An object whose first inner token is "[" loses the outer braces, and any other object is returned as is. A "data(" prefix loses the padding and a closing ")". Leading "#" lines are dropped one by one. For any other text that does not start with "[", everything before the first "{" is dropped. Text that starts with "[" is left alone. Because each branch returns, rules never chain. That is the "nothing else" I want the test name to state.

I am writing a plain TEST, not one on the loader fixture, because the function does not touch the saved loader settings. The test needs one case per branch, each checked against the exact output string. The wrapped array case should include spaces before the closing brace, because the trailing trim is what removes them. The comment case needs two "#" lines, to show the loop goes past the first line. One more case, "[1]", shows that text needing no repair comes back unchanged.